Test runs of orvdiag are slow because every run keeps its scratch and state files under the system temp directory. The program now syncs every file it keeps, including a bench board's EEPROM file on each write cycle, and on a real disk that costs time without proving anything. Runs should keep scratch in memory when the system offers it. The test helper should also stay correct when runs start from several threads.

At present the test helper RunOrvdiag builds each run's scratch directory under fs::temp_directory_path(), naming it from the pid and a plain static int counter. That directory is also where each run's state goes, so the built-in bench's EEPROM files live there. The program now writes its kept files durably and syncs them, probably through the shared safe-file code that SaveEepromFile now goes through. Each EEPROM write cycle therefore pays for an fsync on whatever backs the temp directory. I want that cost gone in tests. I do not want to weaken the syncing itself, because that is what the program is meant to do.

So I'll add a small ScratchRoot() that returns /dev/shm when it is a directory and writable (checked with ::access W_OK), and otherwise falls back to the temp directory. Systems without /dev/shm then keep working. The error_code overload of is_directory avoids throwing. The counter becomes std::atomic<int>, because runs may start from several threads and two of them must never get the same scratch name. I also need the atomic header. A test should check that concurrent runs get distinct directories and that EEPROM state still persists across runs sharing a state directory.